Table and field names that are not plain identifiers need to work with every load strategy of the database writers. Examples are names with blanks, closing brackets or double quotes, reserved words such as "select" or "order", and non-ASCII names like "Grüße". Nothing checks today that Append, Upsert and Update all keep such a name intact as one name in every statement they send. A single place that splices in a raw name would break loading into these tables. The same goes for dropping such a table afterwards.

The writers build their own statements for each strategy. Append inserts rows, Upsert and Update match on a key field, and the dictionary produces the drop statement. The existing writer tests use a simple table [t] with fields like [name] and [amount], so an unquoted or badly escaped name anywhere in those paths would go unnoticed. The risky characters are blanks, which split a name, and the closing bracket and double quote, which end a quoted name early unless they are doubled. Reserved words are a problem only if the name is never quoted. A non-ASCII name also checks that the name reaches the engine unchanged.

I'll add one test that logs on again with the dfVisualFoxPro format. It loops over several awkward table names, each with awkward field names. To build the create and select statements I use TDBFDBHelper::QuoteName, which needs the UDBHelper include, instead of hand-written brackets. This makes the test state the same quoting rule the writers should follow. Hand-quoting would turn into a second rule that could drift from the real one. For each table the test runs all three strategies: it appends two rows and flushes, upserts one existing and one new key, then updates one key. It also passes the logical column in varied spellings ("true", "T", "N", "false"). It gives an empty date that must come back as NULL.

The test pins down the final rows exactly, with the key field being the awkward "first name". It then drops each table by its raw name through GetDropTableSql, so the dictionary has to quote on its own. At the end exactly one table must remain, which is the fixture's [t]. That proves every awkward table was really created and removed under its intended name, and not under some split or altered name. The writers or the dictionary probably need changes wherever a name is still spliced in raw.